Saving the lottery results as an Excel workbook opens a save dialog that offers only "*.*". The user cannot pick between the old .xls and the newer .xlsx kind. A name typed without an ending gets no ending at all, and the dialog does not reopen in the folder used last. The dialog should offer both workbook kinds. A bare name should get the ending of the kind picked, a name of any other kind should be refused, and the next save should start where the last one went.

The platform's save dialog now takes only a filter and an initial name and returns a bare path. That leaves nothing for the command to decide from: it cannot tell which filter entry was selected, and it cannot say which folder to start in. So I am widening the interface. GetSaveFileName gains a folder argument and returns a small result holding the path and the index of the selected filter entry. Returning the index, and not the selected filter text, keeps callers free of parsing the dialog's display strings. The Qt side can map the selected text back to an index by splitting its own entry list, falling back to 0 when the text is not found.

The test double in this file has to follow the new signature. It records each folder it is asked to start in, and it takes filter choices from a queue alongside the answers, defaulting to entry 0 when the queue is empty. A cancelled answer still returns nothing and consumes no filter choice. Tests should pin down several cases. A bare name gets .xls or .xlsx according to the chosen entry. An uppercase .XLSX name is kept as typed and holds an xlsx file even when the .xls entry was chosen. A .csv or .txt name writes nothing and reports one error that names the path and mentions .xlsx. The filter string passed to the dialog should also be checked.